The test sources are not laid out the way the project's formatter would lay them out. Line breaks fall in spots the formatter would not pick. Reformatting these files brings them back into line with the style, so formatting checks pass and later diffs hold only real edits.

In the DocumentsWithADtdAreRefused test, the string concatenation that builds the `external` document breaks after the literal ending in "file://". It carries `secret.string()` onto the continuation line. The formatter, with its wider column limit, fits `secret.string() +` on the first line instead. The break then comes before the closing literal. The other test file has the same kind of drift. Short `if` bodies and single-statement `for` bodies sit on their own lines when the style puts them on one line. An `EXPECT_EQ` is split when it now fits on one line. A raw-string concatenation is broken differently.

I just run the formatter over the files rather than hand-editing. Hand edits would drift again. Nothing changes in meaning: the literal characters, their order, and the test assertions stay identical. So no new test is needed. The existing tests should simply still pass, and the formatter check should report no differences afterwards.